Test setup in the participant-editor tests writes participant rows as long hand-built SQL insert strings, with a long column list and positional values. These are hard to read, easy to get wrong when the schema or a value changes, and duplicated across test files. The tests should describe only the fields that matter, in one shared and readable way, while the rows they create stay equivalent.

In korrekturNachUnten the fixture inserts participant 40, Schwer Sam, through a QStringLiteral insert that lists twelve columns and formats in the starting weight class with .arg(von). The values are age group 1, club 1, grade 1, gewogen 'x', place 3, GKTNPK 40, and -1 for AllkategorieTNPK and KataTNPK. Which value belongs to which column only shows up by counting positions. Other test files and EditorFixture are moving to a shared support builder for these rows, so I'm switching this file to it too, and not keeping a local helper or the .arg format.

I'll build the row with TurnierZeilen::Teilnehmer(40, "Schwer", "Sam") and chain altersgruppe, verein, grad, gewichtsklasse(von), gewogen("x"), platz(3) and person(40). Then I call sql() and pass the result to f.exec. This needs the include for the builder header. I expect person(40) to set GKTNPK and to leave the Allkategorie and Kata references at -1. That should be checked against the builder. The test's data rows and assertions stay as they are. A passing run should show the generated insert is equivalent, so the downward correction still starts from weight class von.